In the document editor grids, number cells are awkward today. The numeric entry field accepts a leading minus sign, although a quantity or price on a receipt or issue line is never negative. Money columns, such as unit price and line total, show whatever digits were typed or computed, so one row may read "12" and the next "3.5". Only Digits and Computed columns are right-aligned. What is wanted: numeric cells take only digits and one decimal point, money columns display with two decimals, and every numeric column lines up the same way. The stored cell text must not change.

Right now the Digits editor in the grid's delegate uses a regular-expression validator that allows an optional minus sign before the digits and one optional decimal point. Painting is left to the QStyledItemDelegate default, so a cell shows its raw text. In insertLine, right alignment goes only to Digits and Computed columns, and that alignment is hard-coded as AlignRight | AlignVCenter. The column definitions now carry a `shown` value, which is Quantity, Money or AsTyped. The receipt and issue field tables set it, and GridColumn copies it. The grid still ignores it.

First, I drop the `-?` from the validator, so the editor accepts only digits and a single ".". Second, I format money cells for display only. I don't want to rewrite the item text, because the saving code reads the cells back through line() and text(), and numbers are checked at save time, so the cell has to keep what was typed. displayText only receives the value and a locale, not the index. So paint records the column's `shown` in a mutable member, calls the base paint, and then resets the member to AsTyped. displayText then sends money through numfmt::money. The column index is offset by kFirst, so I have to bounds-check it against gridColumns(). The line-number column and anything past the end then fall back to AsTyped. One thing still needs a look: whether other paths, such as sizeHint or tooltips, call displayText outside paint. They will simply see AsTyped. Third, any column whose `shown` is not AsTyped also gets numeric alignment, and that alignment comes from numfmt::kNumberAlignment so it lives in one place.

A test should check four things. The validator rejects "-1" and accepts "1.5". A money cell holding "12" displays with two decimals while text() still returns "12". A Quantity column gets the number alignment. A cell in the first, non-data column paints without an out-of-range index.